The program map the suite writes on first use sends both notepad.exe and winhlp32.exe to the first graphical editor it finds on the host. When no editor is found, it falls back to xdg-open. Help files therefore open as raw text, and the suite's uninstaller (OruUninst.exe) is not mapped at all. The editor choice also ignores the editor the user has set as the desktop's default for plain text.

I want:
- Help requests to go to the suite's own help viewer.
- The uninstaller name to reach the suite's uninstaller.
- The editor to follow the user's text/plain default whenever that default is a graphical program that is actually installed.
- Maps written by older versions to pick up the new names without being rewritten.

Today `defaultProgramFile` builds a two-line Programs section in which notepad.exe and winhlp32.exe both get `defaultEditorCommand()`. That function walks the fixed `kHostEditors` list and takes the first one `files::findHostProgram` accepts, or returns "xdg-open". `ProgramMap::commandFor` only consults `entries_`, the parsed file. So a program file written once stays frozen: a name the suite starts mapping later is never resolved for existing users.

There are two separate needs. First, the set of default mappings has to grow: winhlp32.exe should point to "orupim-helpviewer" and OruUninst.exe to "orupim-uninst". I'll keep these as a single ordered list of name/command pairs. `defaultProgramFile` then writes from that list, and `commandFor` can use the same list as a fallback after the file's own entries miss. A user's explicit entry still wins, and an old file gets the new defaults without my touching it on disk.

Second, the editor. Rather than guessing from a hardcoded list, I'll follow the freedesktop rules for text/plain. I'll gather candidate desktop entries in order from:
- the `[Default Applications]` of mimeapps.list in XDG_CONFIG_HOME, each XDG_CONFIG_DIRS entry, and each applications directory;
- then the `[MIME Cache]` of mimeinfo.cache.

For each candidate I'll look up the entry in the applications directories, XDG_DATA_HOME first, then XDG_DATA_DIRS. Only the first directory holding that file counts, which matches how desktop entries shadow each other. I'll reject the entry if `Terminal` is true, since the started program has no terminal, or if the first word of `Exec` isn't an installed host program.

The command is the `Exec` words split with `splitCommandLine`. Field codes (two-character words starting with %) are dropped, because the caller's file follows, and any word containing a blank is put back in double quotes. The hardcoded editor list stays as the next fallback. I'm dropping xdg-open and returning an empty string instead, because xdg-open may itself land in a terminal editor or loop back into the suite. I still need to check how callers treat an empty command in the map. Probably it should read as "no editor", but that needs a look.

Edge cases:
- XDG variables that are unset or empty fall back to the spec defaults, and so does a single-directory variable whose value is not absolute. A HOME-relative default is used only when HOME is set.
- Entries in colon and semicolon lists can be empty and are skipped.
- Desktop files use bare LF line ends and can contain extra keys. The duplicate Exec case takes the first value.

The settings reader is being rebuilt on the shared line splitter with any-break line ends. It now also refuses non-regular files, so a directory named mimeapps.list simply reads as absent. `commandFor` now calls `defaultEntries()` on a fallback lookup, which scans the mime files each time. That is acceptable for a rare miss but worth keeping in mind.

Tests must not see the host's real desktop configuration, so each case should point all four XDG variables at its own temporary tree. They should pin down:
- the exact first-use file text, with CRLF and the three entries in order;
- that a file holding only notepad.exe=ed still resolves OruUninst.exe and winhlp32.exe to their defaults, keeps "ed" for notepad.exe, and gives nothing for calc.exe;
- that a terminal default or one whose program is missing is skipped in favour of the next graphical entry, with field codes stripped from the result;
- the full-path form "C:\WINDOWS\OruUninst.exe" resolving via the last component.